The audio output tests cannot check what happens when an input stalls right after it opens. Today, a file whose first few packets arrive and then pause could start playback with those few samples alone, then a stretch of silence. We want a test proving that the sound reaching the device begins with the input's first samples and has no gap. The test needs a media fixture whose signal is clear from the very start and that is split into small timed blocks. The comparison helpers must also work right at the onset, not only well past it.

The player test support builds its media with ffmpeg in Generate() and offers a few audio helpers. FindOffset uses a private onset lambda to find the first frame where a channel rises above an absolute level of 200, and then looks for the best correlation near the guess. Compare correlates one channel of the capture against the reference, but it always starts at a fixed referenceStart of 2000 frames. That is fine for the existing volume and panning checks, because they only care about the signal once it is well under way. It is useless for a check whose whole point is the start, where a missing first block or a gap is exactly what must be caught.

So Compare gets a starting frame. I add a parameter first and default it to 2000 in the declaration, which keeps every current caller unchanged. A new test can then pass a small value, or the onset itself. The onset search also becomes a named function, Onset(samples, channel), so the new test can find where the captured sound begins on its own and see whether it lines up with the reference onset. FindOffset then calls that function in place of the lambda, and its behaviour stays the same. I could have added a separate "compare from onset" helper, but a defaulted argument is smaller and keeps one correlation routine.

The fixture is a Matroska file of 16-bit PCM holding a rising sweep, generated with aevalsrc at 44100 Hz for 2 s with n=4096. The n=4096 setting should give blocks of 4096 samples, so the byte layout is predictable. The new test can hold back the input after a known number of blocks, cutting at the first cluster plus three blocks of 8192 bytes and 4096 bytes more. Because the sweep is clear almost from its second sample, any silence inserted after the first blocks shows up in the correlation. The header comment on Blocks should state these properties, since the test depends on them.

OpenFileCount and ThreadCount are not player-specific. The general test support now carries them next to the new silent-server fixture, so I drop them here and from the player header. Any player test that still calls them then needs the common header, and that is worth a look when building.

The test should pin down three things. The capture onset is found, and the captured sweep matches the reference from near its first frame with high correlation. It should also be worth checking that no stretch of low RMS follows the first few thousand frames. The existing volume and panning test must still pass with the defaulted start.